The AVX2 path that converts UTF-8 to code page 1250 runs slower than it should on Hungarian text, which is mostly ASCII plus two-byte letters. The read and write positions of the main loop get forced out of registers into memory, and the per-block work in the hot loop does more than it needs to. I want this conversion to run faster with exactly the same output: the same bytes written, the same count returned, and the same point where conversion stops on input that is not UTF-8 or holds a character the code page lacks.

Right now `Utf8ToCp1250` keeps `r` and `w` as locals, and the `mixed` lambda passes both to `MixedBlock` by reference. `MixedBlock` adjusts them in place and returns a bool that says whether to keep going. Inside `MixedBlock` there is already a note that `w` is copied to `moved` before `PortableRun` gets its address, so that `w` can stay out of memory. But the same problem sits one level up: because `MixedBlock` takes `r` and `w` by reference, the caller's `r` and `w` have their addresses taken. If the compiler does not inline the call, they live on the stack for the whole loop, including the fast all-two-byte path that never calls `MixedBlock`.

The fix I prefer is to pass `r` and `w` into `MixedBlock` by value and have it return a small struct holding the new `r`, the new `w`, and the keep-going flag. The lambda copies those back. Once nothing takes the addresses of the loop's `r` and `w`, they can stay in registers. Inside `MixedBlock`, the parameter `w` is now a local copy, so it can go straight to `PortableRun` and the `moved` workaround goes away. I also mark `MixedBlock` noinline. It is the cold path and fairly large, and inlining it into the hot loop would mostly add register pressure there. The other option is to keep references and copy into temporaries at the call site, but that repeats the awkward `moved` trick, and the compiler could still see through it once inlined. A by-value return states the data flow plainly.

The three return paths must keep their meaning. The portable branch gives `r + done`, the updated `w`, and `done >= 32`. The missing-character branch gives `r` and `w` unchanged with false, as before, because nothing was written. The success branch gives `r + length`. The lambda still subtracts `carried` from `r` before the call, now as the argument itself, and afterwards it still resets `carried` and `before`.

In the fast loop I also trim the per-block work. The value for a C2/C3 second byte was `index | 0x80`. The continuation byte `x` already has bit 7 set and its low six bits equal `index`'s, and bit 6 is zero, so `x | bit6` gives the same byte and drops the 0x80 constant. The bit-6 term therefore gets its own name. The Latin-1 bit test is written out in the loop: shuffle the row table by `index & 15`, shuffle a bit mask by `index >> 4`, and compare. This lets the nibble mask and the bit table be hoisted as loop constants instead of rebuilt in each block. For second bytes of C2/C3, `index` stays below 128, so `index >> 4` stays below 8, which is where the bit table is meant to work. For C4/C5 the result is discarded by the blend on `extended`, so a wrong bit there does not matter. I also make the comment on the failing check say that a C4/C5 letter outside the hash ends up there too. `TestBit` may still have other callers, which needs a look before I decide whether to keep it.

The edge cases to watch are a lead carried across a block boundary into `MixedBlock`, a block that falls through to `PortableRun` and stops partway, and a missing character in the first block.

Tests should compare this path with the portable conversion over many inputs: pure ASCII, runs of á/é/ő/ű, leads right at 32-byte and 64-byte boundaries, three-byte sequences, invalid bytes, and characters not in cp1250. Each case should check the written bytes, the returned count, and the stopping position.